The simulator cleanup trusts the device identifier from simctl's listing too much. Today only an identifier with an empty part, "." or ".." is turned away, and only on erase. A plain word such as "Devices" still ends up in a path under the devices folder, and an odd identifier is still measured and can still be deleted. Any identifier that is not a UUID in simctl's form should still appear in the list, but it must never be measured, erased or deleted. Erase and delete should report that nothing was touched, and only listing calls should reach xcrun.

Right now the check on a device's udid only asks whether it makes a plain folder name under the devices folder. The old test shows this: eraseOne on a udid of "../../../.." returns no freed bytes and reports that the path has an empty part, "." or "..", so nothing is touched. That guard has two gaps. It is a blacklist of bad path pieces, so a single word like "Devices" gets through and names a folder the tool never meant. And the old test only checks eraseOne. It says nothing about the size measurement that runs after loading, or about deleteDevice, so I can't count on those paths using the guard.

The identifier comes from simctl's JSON, and simctl always gives a UUID. So I'd rather have a whitelist: if the udid is not shaped like a UUID, it goes into no path at all. That makes the rule simpler and stricter than listing bad path forms. The message can say exactly why: "Evil: pengenal peranti bukan UUID seperti yang diberi simctl, tiada apa disentuh". I want one rule that measuring, erasing through the state, deleting through the state and the static eraseOne all rely on. Patching each call site with its own string test would let them drift apart.

The device still belongs in the list. Hiding it would leave the user wondering where it went. Its size stays nullopt instead of being measured, and erase and delete stop before any simctl command runs. The message is the same for both, so what the user sees matches the static eraseOne error.

For edge cases I want three rows in the data-driven test. The first is plain climbing, "../../..". The second is a real UUID with "/.." after it, built from D1, which a loose "contains a UUID" check would wrongly accept. The third is the plain word "Devices", which the old rule let through. The UUID match has to cover the whole string. Whether lowercase should pass too is worth a look against what simctl really emits.

The test needs its own listing. I'll copy the runtimes and runtime-images fixtures into a fake sims folder and write a devices.json that holds just the one device under the iOS-26-5 runtime. Then I rebuild the fake xcrun script so it reads from that folder. To show nothing is measured, I hook DiskUsage so every path it is asked to size gets recorded, under a mutex because sizing may run off the main thread, and it returns a fixed 4096 without walking anything. After load I check that the device's size is nullopt, and after erase and delete I check that the recorded list is empty and that every xcrun call logged holds " list ". That last check proves no erase or delete command went out.

The other places that measure paths from outside data, the forged git worktree records and the hub, are gaining the same kind of DiskUsage check. The simulator test should read the same way so the intent is clear. The old test, udidThatIsNoFolderName, gives way to identifierThatIsNoUuid with its _data function. The slot declarations have to change to match, and the test file now needs QDir, the JSON headers, QMutex and DiskUsage included.